The live measurement window runs on its own step model and its own table of enabled controls, separate from the measurement that films and pictures use. Each change to a step or control has to be made twice, and the two copies can drift apart. The window also has to combine the table with the session's state by hand to decide whether the result buttons are on. Live capture should be one more source for the same measurement. That measurement should say which controls are on in its current step, and the window's test should check the window against it.

The window test's CheckEnabling helper reads the session's step and looks each widget up in a separate table, `torvi::LiveEnabled(step, control)`. It covers the device list, the Change button, both hand-colour choices, the contrast arrows, and the Learn, Measure, Stop and Record controls. For the two save buttons it adds `Session.HasResult()` to the table entry itself. So the test encodes the rule for the result buttons again, in parallel to the window. The prompt and cursor checks use `LiveStepPrompt` and `LiveCrossCursor`.

The measurement is being merged so that films, pictures and capture devices share one `Step` and one `Control` enumeration, and the measurement itself keeps the enabled state. The other side's tests describe rows whose Keep entry leaves whatever the previous step set. Once the table has that, a lookup keyed only on the step cannot say whether a widget should be on. Only the measurement, which has applied the row on top of the earlier state, knows. So the test should stop recomputing and ask the session through `Session.Enabled(control)`. The same holds for Results. Whether a result exists is now part of what the measurement reports, so the test should not and the hand-written `&& HasResult()` goes. I could have kept a test-side table and taught it about Keep. That would be a third copy of the rule and exactly the drift this work is meant to remove.

Several names follow from the merge. The step type is now called `Step`, so a member function named `Step()` on the session would shadow it awkwardly. The accessor becomes `CurrentStep()` everywhere the test compares against a step. The film side has its own frames, so the live frame list is read as `DeviceFrames()`. The generic failure step becomes `Step::DeviceFailed`, probably to keep it apart from failures on the film path. The prompt and cursor still depend only on the step. Those checks keep their shape and simply move to `StepPrompt` and `CrossCursor`, and the comment on CheckEnabling should say the window shows what the session reports.

The window has to follow, because it is what the test observes. Its ApplyStep currently rebuilds the enabling from `LiveEnabledControls(step)`. It should read the session's answers instead, and the step changes and failure messages should reach it through a Qt signal object built on the session. That object has to go before the session closes its device, so no report arrives at a half-destroyed window. The TicksField handler that redraws the graph when the step is Finished also needs the new accessor.

The scenarios are where edge cases show up, and they should all keep passing unchanged apart from names. A film played to its end reaches Finished with save enabled and recorded frames equal to the device frames. A device that ends mid-run still reaches Finished with at least the frames already taken and save on, and the error arrives after the timer has seen it. A film that cannot be opened lands in DeviceFailed with one error message. In the first, CheckEnabling is called at every step, including ChooseDevice and MarkCentre, the click before the marked centre, and Learning.

What the test should pin down is that every widget's enabled state equals the session's Enabled answer for its control at every step visited. Both save buttons should follow Results alone. The prompt text and cross cursor should still match the step. The refusal side, where operations on disabled controls return false, belongs to the measurement's own tests, not this one.